The library's exact-read helper only says whether a read worked, so callers cannot tell a peer that closed the connection from a receive time-out or a failed read. I want the failure kind reported. I also want every mux exchange to carry a deadline its caller chooses, rather than a hidden default.

Today `read_exact` returns a bool, and every caller treats false as a single "it failed" case. In this file, `request` reads the mux header and then the body, and returns an empty Plist on any failure. There is also a two-argument `request` overload that silently uses `Clock::now() + MUX_EXCHANGE_TIME`. I am switching `read_exact` to return a fault kind, where `None` means success. Its callers elsewhere, in the simulator's `serve` loop and in the `read_all` wrapper, compare against `ReadFault::None`. `request` still collapses every fault into an empty reply, so its outward behaviour stays the same. I am dropping the defaulted overload instead of keeping it beside the deadline version, so every caller has to state its deadline. The check tool and the mux tests therefore pass `Clock::now() + MUX_EXCHANGE_TIME` themselves; the tests do it through a small helper.

Edge cases: a zero-size read must still succeed without touching the descriptor, even with fd -1. A one-byte read on -1 must report `Failed`. Tests should pin down both of those, and keep the checks on `read_packet`'s results against `PacketFault::None`. The silent-daemon test should still end at the deadline the test passes in.